Coordinate pairs "(x,y)" and coordinate lists "(l,t,r,b)" are read by two separate routines that disagree. A point written in doubled parentheses, such as "((1+1, 5))", is rejected. Backquoted text is unwrapped for points but not for lists. Both should accept the same forms, so scripts behave the same wherever coordinates appear.

Today ParsePoint resolves a word, drops one pair of backquotes, and strips at most one outer pair of parentheses through ReadParenthesized. It then pushes the arguments, checks that there are two, and pops them as numbers. CoordinateList resolves a word and strips parentheses repeatedly while the whole text stays enclosed. It does not remove backquotes, and an unmatched "(" just ends the stripping. So "((1+1, 5))" becomes one argument in ParsePoint and raises "座標の指定エラー", while the list reader accepts it.

I'll give both one shared reader, declared in this header, that returns the entry texts in order. The reader removes backquotes, strips every enclosing pair, and raises an error on an unmatched parenthesis. It always empties what it pushed onto y.Args. CoordinateList then only evaluates the texts. ParsePoint checks for exactly two and evaluates y before x, keeping the old pop order in case evaluation has side effects. The test should cover a plain pair, doubled parentheses, a word holding a pair, three entries raising EYume, a four-entry list, and an empty argument stack afterwards.